Today a decoded picture may be as large as 2 GiB of 24-bit rows, whatever the machine has. A hostile or malformed header announcing something like 26000 × 26000 pixels (about 2 GB) still passes the check. On an ordinary machine the program can then run out of memory, because it may hold several full-size copies at once. The limit should follow the machine's memory and never exceed 1 GiB, while real scans still open on a modest computer, for example an A3 page at 600 dpi on 4 GiB. Also, a truncated JPEG should show the part that decoded, with a warning, instead of failing outright.

Right now kMaxImageBytes is a fixed 2 GiB, and ImageSizeAllowed compares the 4-byte-aligned BGR888 stride against kMaxImageBytes / height. The tests pin that exactly: 16384 × 43690 passes and 16384 × 43691 fails. Nothing looks at how much memory the machine has. The viewer can hold the picture on view, an unturned copy while it rotates, a preloaded next file and a decoder's working buffers, so the real footprint is several times the picture.

My plan is to lower the ceiling to 1 GiB and also scale it to physical memory. PictureByteLimitFor(physical) returns kMaxImageBytes when memory is unknown (0). Otherwise it returns the smaller of kMaxImageBytes and physical / 4 / kFullSizeCopies, with kFullSizeCopies = 4. That keeps four full-size pictures within a quarter of RAM. PictureByteLimit caches the value for this machine, and ImageSizeAllowed uses it in place of the constant, for both the per-dimension guard and the stride comparison. I want a pure function of the memory size so the tests can check fixed points without depending on the test machine: 64 GiB gives 1 GiB, 8 GiB gives 512 MiB, 4 GiB gives 256 MiB, and 0 gives kMaxImageBytes. I also want the 4 GiB result to be at least 7016 × 3 × 9921 bytes, so an A3 page at 600 dpi still opens.

The boundary test can no longer use fixed numbers. Instead I take PictureByteLimit() / 49152, the number of rows of 16384 pixels, as the largest allowed height: that height passes and one row more fails. The 2^40-wide case still fails. I add 26000 × 26000, which must now be refused at any memory size because it exceeds 1 GiB.

Separately, the JPEG reader is changing to show the top of a cut file with a warning and return true. The truncated-file loop in TruncatedAndCorruptFilesTakeTheirFormatsPath must therefore skip its failure-path expectation for "jpg" only. The other formats still fail, and the empty and corrupt cases stay unchanged. The JPEG warning itself gets its own test further down.